A run or command that gets a 500 answer whose body dribbles or never arrives should keep the answer's outcome whether or not the caller set its own time limit. Today it does so only when the caller sets no limit. In that case it ends "error" with the 500's message. When the caller's limit is longer than the library's text limit, the same answer ends as a plain TIMEOUT and the 500 is lost. The server's status should decide the outcome in both cases, and the error text should say which limit ended the body, so users can tell a failing server from a slow run.

The test runs the same stalled-500 command twice. The first run, `ran(command, 0s)`, has no caller limit and already ends ERROR. Its message starts with the failure prefix and "500 Internal Server Error: the answer's text could not be read: reading the failure answer of " and ends with "exceeded its time limit of 5s". The second run, `ran(command, 10s)`, is currently expected to end TIMEOUT. The reason is that the caller's deadline governs the body read like every other wait in the call, and when it fires the run is reported as its own time-out. The answer's status never reaches the result. The library has to keep the status in that case. When the caller's deadline ends the body read of a failure answer, it should still build the status error and name the caller's limit in the message.

I will express both expectations in one check over the two results. Each must be ERROR, share the same message prefix, and differ only in the ending: "exceeded its time limit of 5s" for the unlimited run and "exceeded the caller's time limit of 10s" for the limited one. The loop also makes clear that the two paths now differ only in which limit is named. The limited run stays ahead of `set_hostile(..., "pass", "^$")`, so it still sees the stalling endpoint. I will rewrite the comment above the test to put the status rule first and describe the limits second.

This is a cross-backend change. The E2B hostile test is moving to the same rule: 502 stays a sandbox TIMEOUT and 404 an ERROR. The Bedrock test expects a stalled 500 to end "unknown" under the caller's limit. A client test checks that a throttled answer cut off by the caller's limit is not retried. The shared HTTP error path probably needs to tell the caller-deadline expiry apart from its own read limit when it formats the message. The test here should pin down the status, the prefix and the exact limit wording for each run. The elapsed-time bound checked on the unlimited run stays as it is.